At fractional display scaling such as 125 %, the grid picture's cell borders come out uneven. The lines between cells are rounded separately at each edge, so neighbouring cells end up different device-pixel widths and the grid lines look jittery. Every cell should take the same whole number of device pixels, so the lines are equally wide everywhere. At 100 % the picture must stay exactly as it is today.

Today makeImage sizes the image as the ceiling of Side * ratio. The drawAll, drawCell and drawFlags functions build a DrawSurface that maps each logical coordinate independently with nearbyint(logical * ratio). At 1.25 a cell boundary can round one way and the next the other way, which gives the "4 + 21 beside 3 + 22" pattern the surface header warns about. Rounding per edge is the cause. Rounding once per cell fixes it: each cell gets round(CellSize * ratio) device pixels, and offsets inside a cell are scaled from the cell's corner. I could simply snap the ratio or scale the whole image with a transform, but that either distorts the cells or keeps the uneven edges. So I am giving DrawSurface a cell size, defaulting to 0 for pictures without cells, and a cellPitch helper. Line centres and ring centres go through the same cell-aware mapping.

The image size has to match. At ratio 1 I keep it at Side. Otherwise the side is MapGrid::Size times the pitch. At common ratios that equals Side * ratio, but at odd ratios it can differ by a few pixels, and I accept that. Every surface the grid picture constructs has to pass CellSize, or cells would misalign between a full redraw and a single-cell redraw. A test should check equal cell pitch and equal line widths at 125 % and 150 %, and that ratio 1 output is unchanged.